Message ids are bare integers everywhere. The collection code keeps its own private list of them, the command-line tool redefines "cannot save" as 77, and the documentation opener writes 48 inline. Nothing ties these copies together, so a typo or a renumbered text goes unnoticed. A collection result also uses 0 to mean "nothing to show", yet 0 is a real message (the language name). I want one shared, named set of message ids with the same numbers language packs already rely on, and a result that can plainly carry "no message".

Right now `CollectionResult` holds `int message = 0`, where 0 means nothing to show. `WaitObserver::ShowWait` takes two ints. The collection source keeps an unscoped `Message` enum in an anonymous namespace: `kCannotOpen = 48`, `kLoading = 58` through `kRefreshWindow = 61`, `kCannotSave = 77`, `kInvalidFile = 94`, and a few import ids. The CLI declares its own `kCannotSave = 77`, and `OpenDocument` calls `MessageText(48)` directly. These are three independent spellings of the same table indices, and the compiler will accept any integer in any of them.

The root cause is that `MessageText` and everything that feeds it trade in plain ints. My plan is a scoped `Msg` enum in a shared header, `core/MessageIds.h`, with explicit values. The values have to stay numeric and unchanged because language packs are keyed by position. The language pack tests already expect message 99 to read back as "Text 99" and message 1 to read back as "Text 1".

Simply renaming the local enum and exporting it would keep the implicit int conversion, which is exactly the looseness I want gone. Keeping `int message` next to named constants would also leave the 0 sentinel colliding with `Msg::LanguageName`. So the result becomes `std::optional<Msg> message`, and absence is its own state instead of a borrowed id. `MessageLine()` then has to cope with an empty optional. It prints an empty text before ": " and the path, which is harmless because it is only meant to be called when there is a message.

In this test file, `WaitRecorder` keeps recording `std::pair<int, int>` and converts each `Msg` with `int(...)` when it records. That choice is deliberate. The expected sequences such as {58, 59}, {58, 60}, {58, 61}, {0, 0} stay as numbers, so the test also pins that `Loading`, `ReadData`, `BuildCollection` and `RefreshWindow` keep their historic values. `HideWait` keeps recording (0, 0), which no longer has to be a real message. The success checks become `EXPECT_FALSE(result.message)`, which asserts that the optional is empty rather than equal to some id. The failure checks compare against `Msg::CannotOpenFile`, `Msg::FileNotValid` and `Msg::CannotSaveFile`.

The cases worth holding onto are these. A save that succeeds while its backup fails still reports `ok` with `CannotSaveFile` and the backup's path. An open that stops at an invalid level reports `ok` with `FileNotValid` while keeping the entries read so far. An open that merely stops at trailing junk (the "extra.col" case) reports `ok` with no message at all. All three are now distinguishable from one another without leaning on 0.

Outside this file, `WaitSteps` in the collection source takes `Msg` for its title and steps, and its returns use the named ids. The CLI drops its local constant. `OpenDocument` uses `Msg::CannotOpenFile`, and the `MessageWindow` include moves to `widgets/`. The messages and language pack tests switch to named ids such as `Msg::LanguageName` and `Msg::Open`. `MessageText` itself has to accept `Msg`, and any other caller still passing a raw number needs a look, since those calls will probably stop compiling. That is the point.